The check in WrittenReading::crossCut that decides whether a cut crosses text or only touches a typed value spells out its own rules. It has its own character test for what counts as a letter beside a time, and its own number-or-date test built from kindOf and isoDate. The same two rules already exist as private helpers in another source file. Two copies can drift apart, and the cross-cut condition is hard to read. It should rest on the shared definitions, and what it decides should stay the same.

Today crossCut splits the word around the cut into before (from max(w0, a) to hi) and after (hi + 1 to w1). It marks text as crossed only when both sides are Text by kindOf, before is no isoDate, after does not open with a ten-character isoDate, and neither side forms a time. The time checks use timeBefore, which is clockAfterDate or a timeOfDay with a letter past the cut, and timeAfter. Both are switched off when the whole word is a time. The lambda letterAt rejects ':', digits, '.', ',', '-' and '+'. That is exactly the private letter() in the other file with ':' added, and the before test is that file's numberOrDate written out.

I move numberOrDate and letter into the shared header as inline functions and drop the private copies from the other file. That is better than adding a third near-copy here. letterAt becomes letter(c) && c != ':'. I restate the condition as two named facts, typedBefore and typedAfter, and the cut crosses text only when neither holds. Before is judged exactly as now. After now also counts when isoDate accepts the whole of it. Whether that adds any case beyond the existing ten-character prefix test depends on what isoDate accepts, and still needs a look. I fold the two comments into one that names dates too and keeps the "4:19|pm" rule.

Tests should pin down the existing outcomes. A cut inside a time of day such as "4:19|pm" never touches by the time rules. A cut between two digits of a time counts as text, while the same cut with a letter on the other side does not. A cut before or after a report-style date such as "1966-06-15" only touches. Plain words on both sides still set textCrossed_ and textCrossAt_.